When a tag filter table is set, every script tag still goes into the Lua state, even a tag the filter has no function for: the filter is pushed, the tag name is looked up with a raw get, and the stack is popped. Most tags fall into this case, and the same answer is worked out again and again while nothing in Lua has run. Those repeated answers should cost almost nothing. Any change to the filter must still count from the very next tag: a new filter, a new entry, a metatable, a change made through the C API, or one made while Lua is running.

Today `FilterTag` returns early only when `m_hasFilter` is false. Otherwise it gets the registry reference of the tag name's interned string from `NameRef`, which checks the 64-slot `m_recent` cache and then `m_names`. If it finds one, it pushes the filter, checks that the filter is plain and that the raw value under the name is not a function, and pops both. Only then does it return false. The answer for a given name can only change if some Lua code runs, or if someone touches the state directly, so repeating the stack work is wasted.

My plan is to keep a counter of moments when Lua could change anything. `Protected` and `RunChunk` are the entries from the engine, so each one bumps `m_epoch` and also counts itself in `m_entered`, which a small RAII guard can handle. `SetFilter` bumps the epoch as well. So does `State()`, because the binding and the tests can change tables through the C API with no entry. Each recent-name slot stores the epoch in which the filter was found plain and without a function for that name. On the next tag, if the slot's epoch matches, nothing is running (`m_entered == 0`) and the name matches, I return false right away. I can't watch the table itself, for example with a metatable or with `__newindex`. `rawset` and the C API bypass both, and a metatable would also stop the filter being plain. A global counter is coarse, but it is always correct.

Inside Lua, the state can change between two tags with no new entry, as in `F.var = G.var` run between two calls of a C function. So while `m_entered` is nonzero I neither read nor write the cached answer. When `FilterTag` falls through to `Protected(FilterBody, ...)`, that call starts a new epoch, so a filter function that edits the table also invalidates every cached answer. Slots are chosen by hash and can collide, so both the check and the store compare the slot's name with `b.command`. The epoch starts at 1, and 0 means "no answer". `NameRef` reuses a slot for a new name, so it must clear `ref` and `epoch` before the guarded copy of the name. If the copy fails, no old epoch is left beside a reference it doesn't describe. When I store the epoch, I also require `recent.ref == ref`. I split the slot lookup into a `Recent` helper so that `FilterTag` and `NameRef` hash the name the same way.

In the header I need the new members, the guard, the helper, and a comment on `State()` saying that taking it forgets what was learnt. That bump still depends on every direct user of the state going through `State()`, so I should check the binding.

The test should cache "none" for a name by asking twice. Then it should apply each kind of change and expect the next ask to be handled: a chunk, a `rawset` inside a called function, a new filter, a metatable, another tag's filter function editing the table, and a raw C API write. A C function that asks the filter from inside one chunk should also see a change made between two of its own asks.